A damaged interpol file always ends the whole process. This happens on a value that is not a number in full, a record cut short or with a value too many, or more positions than the list holds. That is right for a run, but the window needs to check the file before it starts one, so that it can refuse the command with the cause and stay open. The result modes that write interres need a way to get that cause as text, with nothing stored. A run should still end as it does today, with the same message.

Today read_positions does everything in one pass. It reads the M and T records through read_records and builds each TextRecord with ExitStatus::file_value. On the 1000th position (when the list already holds INTERPOL_LIMIT) it calls set_statustext and then refuse_file_rule, which does not return. Every fault therefore ends the process at the record where it is met. Nothing can ask the question "is this file acceptable?" and keep going, and that is exactly what the window needs.

TextRecord can now take a refusal string. With it, a refused record leaves the first cause in that string and the reading continues with low-end values, which are never stored. I build on that. The reading moves into interpol_positions, which passes &refusal to each TextRecord. After the three or two reals it checks record.refused() and returns false, so the reading stops at the first fault. For the position beyond the limit it uses file_rule_text with the same wording as before, instead of refuse_file_rule. The storing loop into interpoltime, interpolx and interpoly only runs when refusal is empty and store is set. A refused file therefore leaves ninterpol untouched, even for the positions read before the fault. The function returns the cause, and reports opened and count through references.

read_positions keeps its signature and its behaviour for the run. It calls interpol_positions and passes a non-empty cause to refuse_records with ExitStatus::file_value, so the run still ends with the file, the line and the value. One thing is lost: the old limit branch set the status text "Error in reading interpol file" before ending. I still need to check whether refuse_records sets a status text itself, or whether that message has to come back in the wrapper. I could have added a flag to read_positions to choose between ending and returning. I don't, because every existing caller would then carry a mode it doesn't care about. A separate returning core with a thin ending wrapper keeps the two uses apart.

For the window I add interpol_fault. Its condition is the same one check_interpol tests, so I pull that test into writes_interres: resultformat from 1 to 4, or 19. interpol_fault returns an empty string when the mode writes no interres, or when ninterpol is already non-zero (the list was read and accepted). Otherwise it reads with series set exactly when resultformat is 19, and with store false. A missing file gives an empty cause, since opened is false and nothing was refused. A file that holds no position the mode takes is not a refusal here either. Both stay check_interpol's concern and are not reported by interpol_fault.

There are some edge cases. In series mode the M records are still parsed and checked before they are dropped, as before, so a broken M line refuses a mode 19 file too. count now holds the positions read up to a refusal. That is harmless, since the wrapper ends before anyone uses it and interpol_fault ignores it. The glued-number change in the scanners means a value like "4,5" is refused whole. The cause then names the full word and the rule from refused_number_rule, not a stray "4".

A test should cover several things. interpol_fault on a file with "M 4,5 3" should return a cause naming "4,5" and its line, without ending the process and with ninterpol still 0. A T record cut short should give the layout message. A file with more than INTERPOL_LIMIT positions should name the limit. A good file should return an empty string and store nothing. A mode outside 1–4 and 19 should return an empty string without reading. read_positions on the broken file should still end with file_value.